The medicine request window opened from the chart's F6 key and the one opened from the pharmacy menu apply different cash-basis rules. When the window saves, it cannot tell which way it was opened. Its save needs to ask the same cash-basis question the opener asked, so the two checks never disagree.

Right now frmPHEntry::Load only takes the chart, so the window has no record of how it was reached. The chart's F6 path lets the request through when RRAllowRequestPersonalPx is set or the pharmacy okey is present. The pharmacy menu's requestEntry first runs RequestGatesPass, then checks OkeyPH from a stay refresh without the setting, and otherwise offers the supervisor STAT bypass. The shared gate will take the way as an argument, so the window needs that same value. I'll give Load a way parameter that defaults to ChartKey and keep it in way_. Including chart/actions.h in the header brings in the enum.

Every caller needs updating. OpenPHEntry takes the way and passes it through. The F6 registration passes ChartKey, and both pharmacy-menu openings, the normal one and the bypass one, pass PharmacyMenu. The save's own re-check still needs wiring to way_. The STAT bypass should not be asked again at save time. A test should pin down that a personal patient opened from the menu is refused while the same patient opened through F6 passes.